When a scan is stopped with Ctrl+C, the receiver is left on whatever transponder the sweep last touched, so the user loses the channel they were watching. A stopped scan should put the receiver back on the frequency, polarisation, symbol rate and service it had before the scan began. The stop message should say what it was set back to.

Today, Commands::scan resets the link's timeout flag and starts sweeping without noting anything about the receiver's state. On a stop, when m_run is false, it only reports "stopped: what was found so far is listed, nothing is saved" and exits with Exit::Failed. I will read the polarisation, frequency, rate and service (the Rstp query) before the sweep starts. If that read times out, I return early. After a stop, I set the receiver back in the order polar, frequency, rate, service. The service comes last because the simulated receiver model jumps to service 1 whenever it is tuned to a new frequency, and the real receiver probably does the same. The timeout and port-lost paths keep their current exits.

In this unit test I put the simulated receiver on a different transponder (10758000, "18", 22000, service 3) before the scan. Then I check that, in the stopped case, the model ends up there again. In the silent case the link is timing out, so nothing can be restored and nothing is checked.